The result slot in the recipe editor shows only the item's icon and name, even when the recipe gives a stack of several items or attaches item data such as a custom name or enchantments. An author cannot see from the slot what the recipe actually produces. The slot should show what the game would show. An item that glints in game should show a glint, and a count above one should appear as a stack size. Hovering the slot should bring up a tooltip describing the result's item data.

Today DrawResultSlot only calls DrawSingleSlot with e.draft.result, so the draft's resultComponents and countText have no effect on how the slot looks. The draft already carries the components, and BuildRecipeFromDraft is getting SetResultComponents for every kind that has a result. The preview should reflect the same data. I take the glint decision and the tooltip text from the result_tooltip helpers (ResultGlints, ResultTooltip). The recipe list is also getting a name from ResultCustomName, and using the same helpers keeps both views consistent.

I gate everything on a result being present and the kind having a result. A trim has KindResult::None, and its slot may still hold an item left from another kind. For the glint I paint a translucent violet diagonal gradient over the slot's inner 96×96 area, on top of the icon. The count is read only when Kind().hasCount(). A count that is empty or not a number parses as 0, so it never shows, and neither does a count of 1. The count goes in the top-right corner as "×N" in bold with a one-pixel grey shadow, so it stays clear of the name drawn below the icon. The paint routine sets the tooltip on e.w.resultCanvas. It calls setToolTip only when the text actually differs, to avoid needless churn while repainting. It clears the tooltip when there is no result.

The screenshot path renders that tooltip beside the slot, so screenshot tests can pin the glint, count and tooltip. A test should also check that a count of 1, a trim, and an empty slot show none of them.